Reading the stored values of a settings group relies on the entry count written in the file. If the file is damaged or edited by hand, a huge count such as a million makes the loader do one look-up per missing entry. Saving then writes that many empty entries back. Values should be read from the entries that actually exist, in the order of their numbers. The IDE also needs a registry key for disabled packages next to the known-packages key.

Right now readValues opens the group, takes n from beginReadArray("Values"), and for every index up to n calls setArrayIndex and reads Name and Data. Every index below n becomes a Pair, even when nothing is stored there. The count is just a "size" value in the file. A corrupt or hostile one costs a look-up per missing index and produces empty pairs, which probably get written back later as that many empty entries. The cure is to stop trusting the count and list what is really there. I'll enter g + "/Values" and walk childGroups(). I keep only the keys that parse as a positive number, since QSettings arrays number from 1. I sort them by that number rather than by string, so "10" comes after "9". Then I read Name and Data under each one. An entry whose Name is not a valid QVariant is skipped, so half-written entries don't turn into empty pairs. The size key is no child group and is simply ignored. Reserving by the number of real entries keeps allocation bounded. Whatever writes these values back is probably still fine with the array API, but it's worth a look.

A test should pin down several cases. A file claiming a huge count with only a few entries should read just those few. Gaps in the numbering should be skipped. Ordering should follow numbers such as 2, 10, 9 numerically. Non-numeric or zero keys should be ignored. Alongside this I'm adding DisabledPackagesKey, built from IDEBaseRegistryKey the same way as KnownPackagesKey.